The expected bottom row in the screen test for deferred scrolling is written in a roundabout way that hides what it says: one "N" followed by blanks. The expectation should read plainly at a glance, with the test checking exactly the same row as now.

In FillingTheBottomRowDefersTheScrollToTheNextOutput, the expected text of row 24 is built with the fill constructor, a count of one and the character 'N', and then has 79 spaces appended. The string is correct, one N and then blanks to make 80 columns. But a reader has to decode the count-and-character pair to see that it is just "N". The rest of the test spells its expectations as literal text, such as "b" and "WXYZ". This one should match that.

I start from the literal "N" and keep the append of 79 spaces. That leaves the row length and its content exactly as they are. Writing out all 80 characters as one long literal would make the blank count hard to check, so the append stays. Nothing else in the test depends on how this string is built. The assertion is unchanged: the scrolled-in row holds only the N at its start, and is blank across the rest of the width.